When a file has been uploaded but could not be moved from the upload folder to the recycle (completion) folder, adding a new file with the same name quietly overwrites that sent copy. The operator loses a file without being told. Nothing already in the upload folder should ever be replaced.

Both the transit-folder add and the batch add record command should refuse a same-named file. The reason should say clearly whether the existing file is still waiting to go or was already sent but never moved out. For a sent file, the operator should be offered another try at moving it to the recycle folder.

Today `waitsInUploadFolder` first checks whether the upload folder holds a file of that name. If it does, the function scans the table. Any record for that name that is not `kStatusComplete` makes it return true. If every matching record is complete, it returns false, because of the final `!sentBefore`. So a sent leftover counts as free, and `queueFile` then calls `FileMove::move` with its last argument set to true, which presumably allows overwriting. That combination is exactly how a sent file whose move to the completion folder failed gets overwritten. The existing test even states it as intended: "Once sent, its leftover may be replaced."

I want the check to report three states instead of a yes/no: nothing there, a file waiting, or a sent file left behind. A private `enum class InUploadFolder` with `Nothing`, `Waiting` and `Sent` does this, and `inUploadFolder` replaces the old function. The loop stays the same. A non-complete match yields `Waiting`, and if only complete records matched it yields `Sent`. A file that no record accounts for stays `Waiting`, as before, since it was never sent by us.

I could keep the boolean and simply make it return true for sent files. But then the operator would get the misleading "等待上传" text and no way to clear the blockage. Distinguishing `Sent` lets me word the reason honestly and hand the caller something to act on.

Two edge cases need attention. `QFileInfo::exists` follows symlinks, so a dangling link in the upload folder reads as absent. I'll also treat `isSymLink()` as occupying the name, so it falls into the record scan rather than being ignored. As a second guard, `queueFile` should pass false to `FileMove::move`. That way, even a race or something the check misses fails instead of replacing a file. I still need to confirm that false really means "don't overwrite" and that the failure text it returns reads sensibly.

For the wording, a static `sameNameReason` produces either the "已上传完成，但未能移到回收目录" text or the existing waiting text. `addRecord` uses it for any state other than `Nothing`. Note that I evaluate `inUploadFolder` in an if-initialiser there, so it runs even when a reason is already set. That is harmless, just a file stat and a table scan.

`queueTransitFile` keeps its existing waiting message. For `Sent`, it appends "，不能再添加同名文件。" and the retry question, and it sets a new `retryMoveOf` field on `Outcome`. The header needs that field and the enum. `CMainFrame::afterQueueCommand` must then ask the operator instead of just showing the notice, and call the completion part's move for that name on yes. I should check that a suitable move method exists there.

The test should pin down three things. First, the waiting case is unchanged. Second, after marking the record complete, the add fails, `retryMoveOf` equals the name, the notice text matches exactly, and the upload copy is untouched. Third, once the file is removed from the upload folder, adding succeeds again with the new content.